Removing a contact from the chat window's contact list is unreliable. The removal is made on the window's side, outside the order in which the chat thread writes the roster into the contact store. So a contact removed while the chat is logged out can come back when the next login's roster arrives, and the list can flicker back to showing him. The wanted outcome is simple. A contact the member removes disappears from the lists at once and stays gone until he is added again, by the member or by a new buddy addition. The removal should also reach the server's roster.

Today the contact list's delete menu calls the chat thread link's deleteFriends directly. That thread function removes the contact from ContactManager immediately on the calling (UI) thread, then queues RemoveBuddy. This means the store is written from two threads. A roster the chat thread is applying, or applies at the next login, can re-add the contact after the UI-side removal, so removed contacts return. I am moving the store write onto the chat thread only, as a queued RemoveBuddy in order with everything else. That leaves a gap: until the thread gets to it, the store still holds the contact. A window repainting meanwhile would list him again.

To cover that gap, the session keeps its own set of removed store keys. Its removeContact inserts the key, drops any unread mark and forwards to the thread. The contact list now calls this through the link instead of reaching the thread itself. contactNames filters the store's names against the set, so the member never sees a removed contact whether or not the thread has caught up. The set has to be cleared where the session resets its unread marks on following a new member.

The removal ends in two ways. A MSG_XCHAT_BUDDY_ADDED for that key means he is a contact again, so the key leaves the set before the recent contact is added. StartChatWithUser covers the member starting a chat with someone he just removed. If the key was in the set, I treat him as not a contact even though HasContact may still be true. That sends the addition to the thread after the queued removal, in the order the member made them.

The test I want logs in with seeded contacts and logs out. It then deletes one and logs in again, checking that the roster the window is told of already lacks him. A deletion while logged in should empty him from the store, and a later login should bring neither contact back from the server.